A teacher's practice link can set the time, the pace, sound=off and again=off, but two settings cannot be set yet. The first is how long a right answer may take before the game counts it as slow (ゆっくり). The second is whether a wrong answer costs the score or only its sum. Links need to accept slow=N for whole seconds from 2 to 8, with 3 as the default, and miss=keep. Bad or repeated values should be reported to the teacher like any other setting. Links built from a practice should write both settings back out.

Right now readWith walks the query's name=value pairs. time and pace are read as numbers. sound and again go through the offOnce helper, which accepts only "off", and only the first time it appears. A second appearance gives Reason::Twice, and any other value gives that key's own reason. Any other name is left out as UnknownName. practiceQuery writes back only the settings that differ from a fresh Practice. So slow and miss currently end up as unknown names, and nothing would ever write them.

miss=keep is a one-word switch just like sound=off. Rather than copy offOnce, I will give it an optional word parameter that defaults to "off" and pass "keep" for miss. Its result sets keepScore, with Reason::Miss for any other word. slow is a bounded whole number, so I will parse it with whole and the limits Practice::kFewestSlow and kMostSlow. A repeat gives Twice, and a value that fails to parse or is out of range gives Reason::Slow. Unlike the switches, a rejected slow value does not mark slow as seen, so a later valid slow is still taken. I am choosing that on purpose, and a test should fix it in place.

Writing back, I add slow= only when it differs from kSlow, and miss=keep only when keepScore is set. Default links then stay unchanged. Several other places also have to change: the Practice fields and constants, the Slow and Miss reasons and their texts, the list of keys in the Twice comment, the form's link builder, and the JSON output. Tests should cover slow=4 being read; slow=1, slow=9 and a fractional value being left out with the Slow text; a second slow giving Twice; miss=keep accepted and miss=off rejected; and a link written and read back ending up with the same settings.